In RecoverStretch, the tone runs are first found and stored, and then joined in a separate step that reassigns the same variable. This makes a simple pipeline look like two stages. It should be one expression with no change in behaviour, as part of a tidy-up across the tone-finding code.

Right now RecoverStretch builds `runs` from FindToneRuns, which gets the source, up to two channels, the stretch bounds, the gate RMS and the stop flag. It then overwrites `runs` with JoinToneRuns(std::move(runs)). The intermediate vector has no other use. The moved-from-then-reassigned pattern only makes the reader check that nothing reads `runs` in between. Passing the FindToneRuns result straight into JoinToneRuns gives the same value, and the temporary binds to whatever parameter JoinToneRuns takes, the same as the explicit move does. So the work-log line, which reports runs.size(), and everything after it see identical data.

I keep the arguments exactly as they are, including std::min(2, ChannelCount()), and only rewrap the lines. Nothing else in this function needs to change. The neighbouring cleanups, such as pulling the block-merging logic in FindToneRuns into a helper, are separate. No new test is needed. Existing deep-recovery tests that check the run count in the work log, or the recovered output, should keep passing unchanged.